When a job writes its statistics report and the disk fills part way, the old report is damaged. Overwrite mode truncates the existing report before writing, so a failed run leaves a short new report where the complete old one was. Append mode can leave half a report, or half a line, after the old text, and that reads as if it were complete. Overwrite also writes through a symbolic link into whatever file it points at. A report that cannot be finished should leave the old one exactly as it was, and the failure should be reported.

Today `ReportFile::open` handles both modes with one `::open` call. Append (mode 1) uses `O_APPEND` and overwrite (mode 2) uses `O_TRUNC`, and the stream is then wrapped with `fdopen`. Overwrite therefore empties the existing file before any new line is written, and it follows a link at the path. Append writes straight onto the old text. `report_write` only checks that a file is open, so after one failed write it keeps writing later lines. The report that results can have a hole in it and still look complete.

For overwrite of a regular file, or of a name that does not exist yet, I am moving writing to a temporary file beside the target. It replaces the name only on a successful `close`. The alternative is to keep opening in place and try to restore the old text on failure. That would mean reading and saving the whole old report first, which is more work and less reliable than never touching it. Renaming over the name also replaces a link rather than writing through it, which is what I want. The temporary must carry the old report's permission bits, or the replaced report would quietly change mode. Leftover temporaries from killed jobs are cleared before a new one is created. Pipes and devices keep the direct non-blocking open, because a rename makes no sense for them. A path that is a directory fails up front.

Append cannot use a temporary without copying the whole old report. Instead I record the file's size when it is opened, if it is a regular file. On any failure the file is truncated back to that size. `close` also calls `fsync` so a write that fails only on disk still triggers the cut-back. `EINVAL` from `fsync` is ignored, since some files do not support it. `report_write` must stop once `ok_` is false, so no line follows a failed one.

For the tests I need a full disk that I can reproduce. I'll use `test::with_file_size_limit`, which runs the body in a child process under a file size limit. It probably lives in the tree test support header. The helper opens the report, writes a given number of padded lines and returns whether `close` succeeded, or -1 if the open failed. A second helper lists the scratch directory's entries in sorted order. With it I can assert that no temporary is left behind.

The first test seeds an old report of more than 1000 bytes. An overwrite under a 4096-byte limit with 200 lines must fail. The old text must remain byte for byte, and `report.txt` must be the only entry. An append under a limit of the old size plus 1000 matters because part of the append goes through before the limit is hit. It must still fail and leave exactly the old text with no extra files. Finally, with a 1 MiB limit, an append of three lines succeeds and the file holds the old text followed by those lines whole.

The second test points `report.txt` at another file through a symlink and writes a new report. Afterwards `lstat` must show a regular file holding the header line, and the link's target must still read "keep". Then I chmod the report to 0640 and write another report without calling `close` explicitly. That checks the object's end still puts it in place, which I expect the destructor to do. The mode must still be 0640, and the directory must hold only the two names.